One test checks that a long word, an address and a string of codes read back from the printed PDF, whole or broken over lines. It does this with a private helper that only answers yes or no. A new printing test for tables with words too long for their column needs the same check. It also needs to know where each word broke, so it can confirm breaks fall after "/", "-", "_" or ".". The check should live with the other PDF-reading test helpers and report the pieces it found.

Today `inPezzi` takes the words read from the PDF and normalizes their text to NFKC. For each word that starts the target, it follows the continuation downward. A continuation must be on the same page and start more than 1 pt below the last piece's top, but above that piece's bottom plus its height. Its left edge must be no more than 1 pt right of the first piece's left. Its text must be the next part of the target. When more than one qualifies, it takes the topmost. It returns true only when the whole word is rebuilt. The logic is sound, but a bool throws away where the breaks fell, and the helper is stuck in this one test file.

I will move the logic into the shared PDF helpers, next to `pdfLine` and `pdfBoxHeightPerPoint`, as `pdfPieces`. It keeps the same geometry and topmost choice but returns the list of pieces, or an empty list when the word can't be rebuilt. It tracks how many characters it has matched instead of building a string. This test then asks for a non-empty result. The new long-word test can also look at the pieces themselves. I prefer this to a second helper returning the list while `inPezzi` stays, because two copies of the geometry would drift apart.

Edge cases carry over unchanged. Empty words are skipped. A word printed whole returns a single piece. A first piece that matches but whose chain stops short moves on to the next candidate instead of failing at once. The existing assertions over `kParolaLunga`, `kIndirizzo` and `kCodici` should pass as before. This test file no longer needs its own copy.